Saved results from the editor and the splitter do not reliably measure right. Pieces joined into one file can overlap or leave gaps, because each piece brings its own start time and length into the join. The result can then last longer or shorter than the plan said, and its timestamps can jump. Splitting also leans on ffmpeg's segment muxer, which picks its own boundaries and reads "%" in folder names as a pattern. Every saved result should last exactly what the plan said, start at 0 without jumps, and contain no frame from a removed stretch.

Today `ffconcat_list` takes only a list of paths. It writes the "ffconcat version 1.0" header and then a `file` line for each path, escaping any single quote in the name as '\''. The concat demuxer then uses each piece's own timestamps and stated length. A piece that starts a little after 0, or whose last B-frame packets run past the planned end, pushes the next piece out of place. That is where the jumps and the wrong total length come from. The splitter has a separate path. It writes numbered part files through the segment muxer. `segment_pattern` doubles any "%" in the folder name so the muxer takes it literally, and `list_split_parts` with `is_split_part` collects the files the muxer left behind.

The join list should say exactly how each piece is read. I want a form that also takes each piece's length and writes `inpoint 0` and `duration` under every `file` line. Then the demuxer reads each piece from its own zero for exactly as long as the plan gave it, and lays the pieces end to end. I format the duration with six decimals, so a length carrying float noise such as 3.0000004 comes out as 3.000000, and 4.2 as 4.200000. The path-only form stays as it is. Its tests for quoting and for the empty list (header only) keep passing unchanged.

For splitting, the plan now finds its part boundaries itself, at the first key frame from each chosen point, using the video packets read for each window. Because the boundaries are already known, every part can be cut explicitly. Keeping the segment muxer would mean two ways of finding boundaries that could disagree. So I'm retiring `segment_pattern`, `is_split_part` and `list_split_parts`, and dropping their tests here: the doubled-"%" case, the real ffmpeg run into a folder named "a%d%03d", and the sorted listing of part files next to a stray join.ffconcat. I still need to check that nothing else calls these helpers before I delete them.

One edge case is a mismatch between the number of paths and the number of durations. Callers should always pass one length per piece, and I'll check at the call sites that they do. Names with quotes must still be escaped the same way inside the new form, since both forms share the same quoting. The unique-name and split-part naming tests in WorkFolder stay as they are.

The new test pins the exact text of a two-piece list. It checks that each `file` line is followed by `inpoint 0` and a six-decimal `duration`, and that the noisy 3.0000004 is rounded to 3.000000. The end-to-end behaviour belongs in the ffprobe-measured save tests. Those measure the duration, the start at 0, the absence of jumps, and the absence of removed frames in real outputs.